Intake runs for the TecNet legacy provider send every fetch and acknowledge one after another over the window's single HTTP client, so a long message list takes as long as all the round trips added together. The intake engine is being changed so it can keep several messages' requests in flight at once. The legacy TecNet intake has to take part in that too. Each parallel lane needs the window's settings and cookies, and any cookies it picks up must come back to the window afterwards.

Today TecNetLegacyIntake wraps the window's PlainHttpClient and three NetHttpRequest objects, and fetch and acknowledge both go through them. Because that client state is shared and mutable, those objects cannot serve two messages at the same moment. The engine now asks each provider to open transports when more than one parallel request is wanted. If a provider returns none, it falls back to the run's own thread. So this provider needs an openTransport that returns an independent set of components. Locking the shared client would only put the requests back in series. The cheapest correct lane is simply another TecNetLegacyIntake built over its own client, its own three requests and its own xml document. Its fetch and acknowledge are then exactly the window's code. I do the same thing for the REST and ExpertSupp providers.

The transport copies the window client with copyFrom and calls setConfig with the current config_. It also runs prepareRun, so the headers and request preparation match what the window's run set up. The engine opens transports after the list call, so the cookies copied are the ones that call left behind. In the destructor, takeCookiesOf hands the transport's cookies back to the window client, which keeps a later run or list call authenticated. Member order matters: the client and requests have to be constructed before intake_ binds to them. A test should check that fetches over several transports carry the window's cookies and config. It should also check that cookies set during a transport show up in the window client once the transport is destroyed.